The Monitoring button on the home screen and the connection wizard it opens are not covered by any lifecycle test. Two behaviours matter. Pressing Monitoring while a link is still open from an earlier session should close that link before the wizard appears, and the wizard should show as its own window. Confirming the wizard should switch to live monitoring exactly once, for the chosen product. Confirming a second time while already live should only close the wizard and stay on the live page, with no second mode switch. Both behaviours should be pinned down by GUI tests.

The wizard is a `ConnectionSettingScene` owned by the Ostrel window, and it reaches the rest of the app through `HomeView::clickedMonitoring` and its own `connectionDone` signal. A stale serial link from an earlier session is easy to leave open: `Settings::status()` still reads "ON" when the wizard comes back. Confirmation feeds `Settings::monitoringTypeChanged`, and a repeated confirm could probably fire a second live switch and a second parser restart. I still need to read the slots on those signals to see what they do today. The tests should describe the wanted outcome whatever the current code turns out to be.

The first test needs a real open link. I use the `PtyPair` fixture, offer its slave path as a serial port, set `IODeviceManager` to `SERIAL_PORT_IO_DEVICE`, and open the port found by index in `portNameList()`. Status must read "ON" before the click, so the test starts from a true precondition. After `clickedMonitoring` I wait with `QTRY_COMPARE` for status "OFF", because the close may go through the event loop. I also check that `socketError()` reads 1; that value is what the manager reports after closing, and I should confirm it means a deliberate close and not a failure. Then the wizard must be visible and `isWindow()`, and I hide it so later tests start clean. `withdrawSerialPorts()` comes right after the close so the fake port does not leak into other tests.

The second test picks a product with `chooseFirstProduct` and records the `productType` it chose. It spies on `monitoringTypeChanged` and emits `connectionDone` once. The spy must count exactly one change, `monitoringType()` must read 1, `protocolType()` must equal the chosen product, and the main stack must reach index 1. A second `connectionDone` must leave the spy count at one and the wizard hidden. Finally `setMode(0)` returns the stack to index 0, so the next test does not start in live mode.

I put these in the parser lifecycle suite and not a separate wizard test, because the risk is the interaction of link teardown, mode switches and page changes across the whole app. A unit test on the scene alone would miss a doubled switch. Comparing the exact spy count is what catches the duplicate; checking only the final state would pass even if the mode flipped twice.

The suite needs new includes for the pty fixture, `HomeView` and `ConnectionSettingScene`, plus two slot declarations. If the current handlers do not already close the link on entry, or do not already ignore a confirm while live, the handlers in the app code have to change too. The tests fix that contract either way.